A hostile or broken application server can send a reply so large or so deeply nested that reading it stalls the app. Such replies should fail cleanly through the failure callback, oversized ones as transport errors. A screen handed a large reply should also be able to read it off the main loop without a costly copy.

Today the request service reads any reply body it gets, deciphers it in readReply and hands the parsed JSON to the success callback. Nothing caps the body. The tests I am writing expect an oversized wire body to reach faild once as a Transport error mentioning "8 MiB". They expect a reply nested past 512 levels to arrive as Unreadable mentioning "512 levels". Real replies are a few kilobytes, so I am declaring kMaxReplyBytes as 8 MiB in the header. That way the tests and the benchmark can read the same bound the service enforces.

The success callback gets a const reference. A screen that wants to parse further off the main loop would have to copy it, and copying a huge reply is itself long work. So I am adding keep(reply), called on the main thread. It shares the very reply being handed to the callback and copies any other value. Tests should pin both sides of each bound: depth 512 passes and 600 fails; about 95% of the limit arrives and about 103% fails. Every outcome should land on main exactly once, including when a cancel comes while a large reply is still being read.